The archive window is built twice, once on Qt Widgets and once on Win32, and each copy works out its own default folder, download-count limits, title text, labels and filtering/sorting rules. The two already differ: Qt falls back to the home folder when there is no music folder, while Win32 falls back to the profile folder. The Qt window should share these decisions with the Win32 one and take its download settings from its caller, so both windows stay consistent.

Right now QtArchiveWindow decides several things on its own. Its static DefaultFolder picks uid inside MusicFolder(), or inside QDir::homePath() when there is none. A local Utf8 helper converts strings, and a local Duration formatter produces "1:02:03" or "2:03". The window title is built from a literal "全部保存 - " prefix, and the button and label texts are literals inside Build. The table goes through a plain QSortFilterProxyModel. The Win32 window repeats the same ideas with its own constants (kFewestJobs, kMostJobs, kDefaultJobs), its own folded-title filter and its own sort keys. Its DefaultFolder even falls back to a different place.

I'll move these decisions into the toolkit-neutral headers, ArchiveControls, ArchiveTexts and ArchiveTable, and have both windows use them. The Qt constructor gains a const ArchiveJobs& and passes it to Build, so the caller now decides the download count instead of each window hard-coding it. The title comes from ArchiveTitleText(uid) and the folder from ArchivePathText(DefaultArchiveFolder(uid)). Labels read from kArchiveWords, and strings are converted through the shared Utf8ToQString. DefaultFolder leaves the class. I'll replace the generic proxy with a dedicated ArchiveTableProxy, so sorting and filtering follow the shared column rules that Win32 also maps its Column enum onto, instead of Qt's default string comparison.

Every caller of the constructor has to change to pass jobs, and any use of QtArchiveWindow::DefaultFolder has to switch to DefaultArchiveFolder. The fallback folder for users without a music folder may now differ from before on Qt, which needs a look. Tests should pin down the default folder and the title text. They should also check that the jobs the caller passes appear in the spin box, and that the proxy sorts the numeric and status columns by value.